Planning a large graph costs more time and memory than it should. Every call touches a lot of fresh memory: the name tables are kept at most half full and stay alive to the end, and the graph arrays outlive their use. On top of that, each superstep is sorted separately with its own shared-prefix scan and full-name comparisons. Planning should be noticeably cheaper in time and peak memory on large inputs. The output must stay exactly the same: the same supersteps, each in byte order, with unsigned bytes and a proper prefix first, and cyclic remainders in a final step.

Right now plan_with interns names into a vector of string_views through a keyed table and an identity table. Both tables double until they are at least twice the name count, and both live until the function returns. After the CSR is built, it peels supersteps with a frontier/next pair. For each level it copies the names into out.names and calls sort_by_bytes. That call runs std::mismatch over the level to find a shared prefix, builds pairs of 8-byte key and view, and sorts them, so ties fall back to full string compares. The remainder of nodes whose count never reaches 0 is sorted the same way. Every level rescans bytes, and every call pays for pages it touches only once.

I'll cut memory first. Tables move to four fifths full through a single capacity helper, and the identity table's shift comes from countr_zero of the capacity. The distinct names become positions into the node span rather than their own views. The tables are released once the edges are resolved, and successors, offsets and pending are released once step numbers are known. The hash vector is reused for sort keys. A key for id i overwrites hashes[i], which is safe because an id never exceeds its node index. Prefetching only reads hashes ahead of k, and hashes[k] is consumed before the write.

For ordering, I'd rather sort everything once than per level. While hashing I compute the prefix all node names share with a word-at-a-time shared_prefix, and I take each new name's key past that prefix as it is interned. A stable LSD radix sort over the 8 key bytes gives a global order. It skips any byte on which all keys agree, and an n == 0 guard keeps keys[0] from being read on empty input. Runs of equal keys then get the id-based sort_by_bytes with a full-name tiebreak. Distinct names never compare equal, so the order is total.

Superstep numbers come from a FIFO queue. Nodes leave the queue in nondecreasing step order, so the predecessor that drops a node's count to zero has the maximal step among its predecessors. That gives step[s] = step[id] + 1. Unreleased nodes all get one step past the last released one. Counting per step and spreading the byte-ordered ids stably into out.names then reproduces each superstep in byte order. A single global prefix is weaker than a per-level one, but the tie fallback keeps results correct. sort_key also gets a memcpy-plus-bswap fast path when 8 bytes are available, with the padded loop otherwise.

Edge cases to check. Empty views with a null data pointer still go only through the byte table. Repeated names keep the id of their first position. An empty node list gives no steps. Bytes above 0x7f must order as unsigned, both in the bswapped key and in the word-wise prefix scan, where I find the first differing byte from countr_zero of the XOR on little-endian hosts. A graph with no released nodes at all needs the remainder to land at step 0.

Tests should push the key tie path. I'll use long names behind a shared prefix whose next 8 bytes repeat across a third of them, with some trailing bytes above 0x7f. Those random cyclic graphs get checked against the naive planner under several keys and with edges reversed. I'll also add edge-free plans with random prefixes and short names drawn from letters including '\0', 0x7f, 0x80 and 0xff. Each must come out as one superstep holding the distinct names in byte order, so every key byte decides somewhere.